At start-up the fader windows are meant to stand side by side in a row, but a window manager sometimes puts a window somewhere else. Under openbox, for example, the last window of the row lands at the manager's own choice of place. The row can also run off the screen, because it is only centred on where the first window was. Every window should end up at its intended place in the row, inside the screen's work area.

Today showFirstWindow reads the first frame's position and shifts the row left by half a window per extra window, using kRowShift. It moves the first frame before Show when n > 1 and again after it, and returns that start point. openFurtherWindow(k, n, rowStart) works out each later place from it. Nothing bounds the row to the display, and nothing checks afterwards whether a window stayed put. The move right after Show can still lose: a window manager places a window when it maps it, and that can come after our move. I'll have showFirstWindow return every window's place, computed by a new window_row::places from the client area of the display the first frame sits on. openFurtherWindow then takes only k and that vector. The header needs matching signatures.

To correct managers that map late, I record each window together with its place in rowPlaces_. I hold them as wxWeakRef<MyFrame>, so a window that has since closed is skipped rather than dereferenced. placeRowAgainLater runs placeRowAgain once through CallAfter, when the event loop starts, and once more from a one-shot wxTimer after kPlaceAgainAfterMs, when the managers should have mapped everything. I chose this over polling or handling every move event, because those would fight a user who drags a window. placeRowAgain moves only windows whose position differs from their place. The "No Vorns active" path returns before placeRowAgainLater is armed. Tests should check that places stays inside the area and that the row has n entries, or one when n is zero.